A settings file whose latitude is beyond the pole, for example "6000", should get a clear problem report, and the file should be kept before the first save, just as other hostile inputs are. The report names the line, the bad value, the allowed range and the value used instead. Without this, users have no idea their coordinates were changed.

The hostile-settings test already goes through a table of damaged files. Each case is a name, the file contents, and a fragment of the expected problem text. There are cases for a latitude typed with a blank, a binary picture, and a line in Windows-1252. None of them covers a latitude that parses as a number but lies outside the valid range. That is the quiet case: the value is probably clamped without telling anyone, so the user never learns why their position moved. I want the loader to report it in the same "line N: 'value' ..." form the blank-latitude case uses, naming the range -5400..5400 and the value that gets substituted.

The new case copies GoodLines and sets index 13, which is line 14, to "6000". It expects the whole message, "line 14: '6000' is outside -5400..5400; 5400 is used instead." I use the full sentence so the test fixes the wording, the bounds and the chosen value. The test's title says the original file must be kept before the first save. This case is then checked under that same rule, which probably means the range check has to raise a problem that counts in the loader, not just a silent clamp. The loader code still needs a look to confirm that. A negative value past -5400 would be a sensible next case.